The Director test suite checks a few behaviours twice. SURVIVAL's finale, where the earlier streets' bosses come back after KING, has its own long test, and that test copies the rescue test's harness almost line for line. The rule that HARDEST's chicken fills the bar further than NORMAL's is asserted inside the general difficulty test, away from the other food cases. Each behaviour should be covered in one place: the finale together with the rescue it leads into, and the food rule together with the other food cases. That keeps the duplicate harnesses from drifting apart.

Right now ASurvivorMeetsTheBossesAgainAfterKing runs its own loop over ARCADE and SURVIVAL on LAST_STREET. Each tick it keeps the energy at FULL_ENERGY, spawns late-turn FX actors while no boss is up, removes plain enemies and makes any standing boss easy to fell, then walks right until the street is clear. It records each boss's REG_KIND as that boss becomes GLOBAL_BOSS, spawns a bottle hazard on the second boss, counts how many hazards are left when the third arrives, and counts chickens as they appear. TheRescueIsPlayedAfterKingFallsAndTheGameEnds runs almost the same loop for ARCADE only, with and without a skip, and then checks the rescue scene. The two harnesses are copies, and their FX gating already differs: the rescue test spawns an FX whenever there is no boss, while the finale test stops at four.

I want one test, TheFinaleEndsInTheRescueAndTheGame, that runs over a small case table: ARCADE not skipped, ARCADE skipped, and SURVIVAL not skipped. I'll move the finale bookkeeping (met, last_boss, the chicken vector, hazards_left, met_by_clear) into the rescue loop and raise its bound to 90000 ticks to match the finale test. The FX spawn gets a condition: under ARCADE it stays unlimited, and under SURVIVAL it only spawns while count_program(PROGRAM_FX) is below 4. That way the ARCADE timing the rescue checks depends on stays as it is. I'll record met_by_clear at the same moment fell is set.

After the loop, every case first asserts that the game ended with EXIT | GAME_WON. Then it checks the list of bosses met: E_BOSS + LAST_STREET, followed under SURVIVAL by E_BOSS + street for each street from 1 up to LAST_STREET - 1. It checks that met_by_clear equals the length of that list, and that the chicken count is LAST_STREET - 2 under SURVIVAL and 0 otherwise. The SURVIVAL case then checks hazards_left is 0 and stops there, because the rescue's figure timings (men_in, men_flee, king_lies, the skip window) were only ever tuned for ARCADE. I'll drop the old "KING never fell" assertion in favour of the game-ended check, which is the stronger one. The GAME_WON check moves up with it so it applies to every case.

For the food rule, ASurvivorsFoodFillsTheBarOnlySoFar becomes a table of mode, skill, held and expected energy. Under ARCADE at skill 5, both 100 and 180 fill to FULL_ENERGY. Under SURVIVAL at skill 5, 100 becomes 150 and 180 stays at 180. Under SURVIVAL at skill 7 with 100 held, the expected value is at least 151. The old check said only that HARDEST fills further than NORMAL's 150, with no exact figure, so for skills above 5 I'll use EXPECT_GE against 151 and keep EXPECT_EQ for the rest. This needs first_fight to take a skill argument. I still need to confirm that overload exists with the signature I'm assuming. The old check went through face_off against a brawler on street 1, and first_fight should probably give the same street-1 context, but I'll verify that.

PastNormalTheModesHardenTheRightWayUp then loses its feeding block, and its comment should point to the food test instead of claiming the food rule itself.

The SCOPED_TRACE messages need to name mode, skill, held and whether the run was skipped. With table-driven cases, a bare integer trace no longer says which case failed.